Each register dialog (company, section, member) repeats its caption, grid headers and column widths in its constructor. This duplicates information that belongs with the register definition, and the two can drift apart. The grid's appearance should be defined once, alongside each register's table and columns.

Right now TForm5 passes RegisterDialog a layout bundle holding its form name, the company caption, the number label, three header texts and the widths 57, 181 and 179. CompanyRegister() already knows the table, the columns and gridColumns = 3. So the count of grid columns sits in one place while the matching headers and widths sit in another. TForm3 and TForm4 have the same split. I am moving caption, headers and columnWidths into RegisterConfig, next to gridColumns. I am also adding a numberColumns flag per column, which marks which cells hold numbers. The dialog keeps only what belongs to the form: its object name and the number label.

RegisterDialog then has to read the caption, headers and widths from the config, and its layout struct shrinks to two fields. All three forms have to change together or they will not compile. A test should check that each register's headers, widths and numberColumns have as many entries as gridColumns. It should also check that the built dialog's caption and header texts match what the config says.